Several GUI and live-view tests each carry their own hand-written copy of a simulated camera: the same wiring of camera state, scene, stream server and command side, the same start and stop order, varying only in picture sizes, transport and whether the stream starts paused. A helper that waits without running the event loop is also copied between test files. The copies drift and make new tests tedious to write. I want one shared simulated camera and one shared wait helper for the tests, with each test stating only what it needs differently, and no change to what the tests check.

In this test file a local Camera struct builds a camsim::SimCameraState, SceneFrameSource, StreamServer and SimCommandSide on one address. It restricts the camera to a single 640x480 at 30 size so that the start's 3840x2880 request is answered but changes nothing. It starts the command side bound to the address, starts the stream at 30 fps with a transport that defaults to Udp66, sets ok from both starts, and stops stream then commands in its destructor. The recording test file has a near copy that differs in three ways: it offers a second 320x240 size, can start paused, and takes no transport. That duplication is the reason for the work.

I'm replacing the local struct with a shared SimulatedCamera from a header the tests include. It is constructed from an address and an Options value carrying sizes, paused and transport. Here I keep the name through "using Camera = SimulatedCamera", so most call sites stay as they are. The two TCP reconnect calls in aCameraKilledAndStartedAgainComesBackOverTcp go through a small tcpCamera() helper that sets only the transport. I chose an options struct over more constructor parameters because the recording test needs a different combination, and its Camera can then subclass and fill in sizes and paused. For this file to keep its behaviour, the shared defaults have to match the old local ones: a single 640x480 at 30 size selected at start, 30 fps, Udp66 transport, not paused, the same stop order, and an ok flag. I still need to check the new header for each of these. The camsim includes go away here because the header brings them in.

The two copies of waitWithoutEvents move into a shared header as well. Their default timeouts differed, 15000 and 10000 ms, so I need to decide which default the shared one uses, or have callers pass their own. The tests themselves should be unchanged. Passing runs, including the TCP kill-and-restart test reaching more than 3 frames past the earlier count within 20000 ms, are what pin down that the refactor preserved behaviour.